Saving a large xlsx workbook uses far more memory than it should. Before compressing the shared strings part or any worksheet part, the writer builds that part's entire XML as one string. The shared strings text is also built before the first zip entry is written and kept until its entry comes up. For workbooks with many strings or rows, peak memory grows with the size of the biggest part. I want these parts produced and compressed a bit at a time, so memory stays bounded. The saved file must come out exactly as it does today.

Today `writeSharedStrings` does two jobs. It fills an out-parameter `entryNumbers`, which gives each used string-table entry its index among the used ones. It also returns the whole `<sst>` document as a `std::string`. `Workbook::writeTo` calls it up front because the sheets need `entryNumbers`, and the sheets may come before the shared strings entry in the zip. So the full shared strings text sits in memory until its entry is reached and then gets swapped away. `writeSheetPart` likewise returns a complete string for each sheet. The peak memory is the size of the largest part's text, plus the shared strings held alongside it.

I will split the numbering out into its own function that takes only the `used` flags. That lets `writeTo` compute the numbers before opening the `ZipWriter` without producing any XML. Both writers then hand their text to a sink in pieces, and `addDeflated` takes a callback that drives the writer. That probably needs `ZipWriter` to accept a producer, which I still need to check. The root element carries the unique count, and it is written before any `<si>`, so I count the true flags in `used` first. A natural place to flush is after each complete `<si>` and after each `<row>`: those are cheap points to check the buffer, and nothing stays half-open across a piece. While I'm in there, I'll stop building `open + "si>"` temporaries and append each part directly.

There are some edge cases. When a workbook has no shared strings part, `entryNumbers` must stay empty so that sheets write their texts inline. `usedTexts` now runs unconditionally, and its result is reused by the callback. If no entry is used, the output is just the declaration, the root and its close. The lambdas capture `used`, `references` and `entryNumbers` by reference, and those outlive the `addDeflated` calls. Tests should check three things. First, the saved bytes match the old output for a workbook whose strings and rows go well past one piece. Second, the indexes that cells reference match the order of entries in the `<sst>` part when some entries are unused. Third, a workbook without a shared strings part still writes inline strings.